The audio-thread probe tool reports only the longest process call, locks taken with the longest wait for one, allocations and frees. An audio thread can still block or stall in ways these miss: waiting on a condition variable or semaphore, a futex wait through syscall(), a sleep, or posting a message to JUCE's message queue. The tool should count and print waits and message posts for the process call and for parameter delivery, next to the existing counters. If a build cannot see posts, it should say so rather than quietly report zero. The goal stays that all these counts are zero.

Today the probe's main prints one row per run, for 4 and 32 sections. Each row has the section count, blocks, the longest block and the longest unpreempted block, locks, the longest lock wait, allocations and frees. It then repeats locks, longest wait, allocations and frees for parameter delivery. The header comment lists those same things as what the audio thread did besides its work. So a process call that waits on a condition variable or posts through MessageManager::callAsync shows up only indirectly. A post probably shows as an allocation and a wait maybe as a lock, which says the wrong thing about what happened. The rtprobe counts now carry waits and posts fields, so this tool should print them.

Posts need more than printing. The probe has to know what a post looks like in this JUCE build, and rtprobe::watchMessagePosts takes a callable that performs one, here callAsync with an empty lambda. It returns false when it cannot attach. In that case I print a line saying posts are not seen, the way the title line already flags sanitizer builds where locks and the C heap are not seen. I call it once before the runs rather than inside run(), because watching is process-wide setup. The test runner's main and the benchmark rig do the same thing with the same lambda.

The table gets two narrow columns, waits and posts, between the longest wait and allocations. The delivery summary grows to locks, longest wait, waits, posts, allocations and frees, and its header text is updated to match. The printf format and its arguments have to line up exactly: every count is cast to long long for %lld, and the header widths match the row widths (%6s against %6lld). I also rewrite the top comment so it names waits (condition variables, semaphores, futex waits through syscall(), sleeps) and message posts, and says the goal is none of them.

This tool has no test of its own. The thing worth pinning is in the real-time tests: a probe self-test should show that it actually counts an allocation, a lock, a condition wait, a semaphore wait, a futex wait, a sleep and one post. Without that, zeros in this table prove nothing. The safety tests should also expect zero waits and zero posts from the process call.